When a map is read, its walls and buildings never leave their footprints on the map. The step that should stamp them does nothing, and its comment wrongly says they stamp themselves. Blocked ground, building joins and uneven wall pieces therefore go unrecorded. Reading a map should stamp every wall and building the way the game expects.

Today Map::StampMapObjects is empty. Its comment claims walls and buildings stamp their own footprints, but nothing calls those routines while a map is read, so the map never records them. The order of the work matters. Every wall stamps first. Then every building stamps its footprint. Building joins go in a separate pass over the buildings, because a join probably needs the neighbouring footprints to be in place already.

Walls that come out uneven get split, and the extra halves must join objects.walls. I cannot append to the list while I loop over it: the halves would be visited in the same loop, and the count would shift. So I gather them in a local GGroup that does not own its members, then append that group after the loop. That way the wall list takes ownership and nothing is freed twice. A test should read a map with buildings, a bridge and walls, check that the footprints are stamped, and check that the wall count grows by the number of split halves. A map that is written and read again should give the same bytes.